When a batch conversion ends while the user is working in another program, nothing tells them it is done. They should get one desktop notice saying whether the batch finished or was stopped, with the converted and failed counts. Someone already looking at the program should not get one.

Today TfrmMain only reacts to BatchDriver::batchFinished by updating the batch warning and handing off to RunAfterBatch. The only sign that the batch is over is inside the program's own windows, so a user who switched away sees nothing. I want to send a desktop notice only when the user was elsewhere. I'll judge that by whether the progress window was active, not by asking for the active window at batchFinished time. By then the progress window may already be hidden, and hiding it takes away its activation. So the header holds a QPointer to the progress window, since that window can be destroyed without us. It also holds a flag, m_batchEndWatched, which starts true.

On batchStarted I set the flag to false and install an event filter on the window. WindowActivate sets the flag back to true. WindowDeactivate clears it, but only while the window still has WA_Mapped set, so the deactivation caused by the window being hidden at the end does not count. The notice text needs three new strings, which means updating the message count test. The test should show that a watched batch sends no notice and that an unwatched batch sends exactly one, "Batch finished" with "1 converted, 0 failed", over a private D-Bus.